Wildcard mask matching folds case with its own private copy of the upper-casing rule. That copy drifts from the one the name comparisons use: it knows nothing of Latin Extended-A letters. A mask and a name that compare equal ignoring case can therefore fail to match. Mask matching should fold case exactly as the case-insensitive comparisons do, from one shared rule.

The text module keeps an anonymous-namespace UpperUnit that CompareIgnoreCase, and probably EqualsIgnoreCase, use. The mask-matching file carries a second UpperUnit with its own fold. That copy handles ASCII, Latin-1 from 0xE0 to 0xFE except 0xF7, 0xFF to 0x178, Greek from 0x3B1 to 0x3C9 except final sigma, and Cyrillic 0x430–0x45F. It has no case for Latin Extended-A. The text module's copy covers Latin Extended-A as well. So MaskMatches, both in its skip-after-joker loop and in its literal comparison, disagrees with CompareIgnoreCase for those letters.

Patching the second copy would only leave two tables to drift again. Instead I take the text module's function out of the anonymous namespace. I rename it UpperCaseUnit, declare it in the text header with a comment naming the scripts it folds, and call it from MaskMatches. Then I delete the local copy. LowerUnit stays in the mask file for the short-name hash. Its comment calls it the inverse of UpperUnit, which will no longer be true of anything nearby, so I reword it to state what it covers and what it is for. Whether LowerUnit should also gain Latin Extended-A is a separate question I leave alone here.

A test should check that a mask and a name differing only in the case of a Latin Extended-A letter match, both after a '*' and in literal positions. It should also keep ASCII, Latin-1, Greek and Cyrillic matching as before, with 0xF7 and final sigma left unfolded.